The batched benchmark exchange opens its own loopback TCP connection, and the shared bench helper that runs the plain exchange does the same thing. Both copies have to be kept in step. The benchmark should share one connection routine with the helper, so every exchange connects the same way and a fix only has to be made once.

Right now RawBatchedExchange opens a socket, sets TCP_NODELAY, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On failure it closes the fd and returns false. The helper's RawExchange holds the same block nearly word for word. If one copy gets a new socket option or a change to its error handling, the other silently falls behind, and the benchmarks stop measuring the same thing.

My plan is to move the connect step into a shared inline helper, ConnectLoopback, in the bench header. It returns the connected fd, or -1 after closing the socket. RawExchange and RawBatchedExchange then both check for fd < 0 and return false. One gap stays as it was: the result of ::socket itself is never checked. A test should confirm that both exchanges still return false when nothing is listening on the port.